Each XML slot in the engine's internal state keeps its document and cursor as untyped pointers. Freeing a document therefore depends on every code path remembering to delete it by hand and cast it back correctly. Slots should own their documents so cleanup happens automatically, and the cursor should carry its real element type.

Right now scInternalMain::XmlSlot holds document and current as void*, both starting at nullptr. Every use has to cast, and freeing has to happen explicitly. A slot that is overwritten or left alive when scInternalMain goes away probably leaks its document. The header also forward-declares TiXmlDocument and TiXmlElement as structs, while TinyXML declares them as classes. That mismatch can draw warnings, so I'm changing the declarations to class.

I want the slot to own its document through std::unique_ptr. A default deleter would need TiXmlDocument to be complete wherever scInternalMain is destroyed, and I don't want TinyXML pulled into this header. So I'm adding a small XmlDocumentDeleter whose operator() is defined in 01_Xml.cpp, where the type is complete. current becomes a typed TiXmlElement*, and it stays non-owning because it points into the document.

The code in 01_Xml.cpp that assigns, casts or deletes these fields still needs a look, since it will have to use reset() and get() from now on. A test should open and close a slot repeatedly, replace an open document, and check that current ends up null once its document is released.